The index that lets the next order number be found quickly is created only lazily, by the order-number code, just before it is needed. A database should carry this index as part of its regular schema upkeep. Invoice-number lookups should get a similar index too. Older databases must still gain the order index on first use. The expression that extracts the number from an order number must stay identical in every place that uses it. Otherwise SQLite cannot match the query to the index.

Right now this file owns kNummernTeil, the SQL expression that casts the trailing digits of auftragsnr to an integer. sichereNummernIndex builds idx_auftrag_nummer on that expression, and holeNaechsteAuftragsNr uses the same text in its MAX(...) BETWEEN ?1 AND ?2 query. That works, but the index only exists once this code runs. The schema code that already adds indexes in ergaenzeIndizes knows nothing about it. Because SQLite only uses an expression index when the query expression matches the indexed one, copying the string into the schema code would be fragile.

So I'm moving the expression into the schema unit as sqlAuftragsNummer(), a function returning a static QString. ergaenzeIndizes creates idx_auftrag_nummer when the auftrag table exists. It also adds idx_rechnungsnr_kreis on (r_kreis, r_start, r_nr) when rechnungsnr has r_start. Here I include uSchema.h, drop the local constant, and use sqlAuftragsNummer() in both the index creation and the lookup query.

I'm keeping sichereNummernIndex rather than deleting it. Databases made before the schema carried the index should still get it here. Since the statement uses CREATE INDEX IF NOT EXISTS, running it in both places does no harm. A function with a static local avoids depending on initialisation order between translation units. A test should pin down a few things. After schema upkeep, idx_auftrag_nummer exists. The next-number query still returns start on an empty table and MAX+1 otherwise, whatever the prefix. The query plan probably ought to show the index being used.